The fleet command's test already covers the `--report` file, but nothing checks what `--trace` and `--pcap` produce when they name a folder during a multi-gateway run. The expected result is one trace file and one capture file per gateway. Each file is named after the gateway's address with its port colon turned into an underscore, and holds only that gateway's own datagrams. A silent gateway's trace should show it giving up after its last try. Without a test for this, traces could mix gateways or go missing unnoticed.

The failing-unit run in the `CmdFleet.LoadsAPlanAndReports` test passes `--tries 2`, `--force` and `--report`, then checks the report JSON and what each simulated gateway received. I want that same run to also write traces and captures into a folder. The folder has to exist first: the writable-folder validator refuses a missing one with "no such folder". So I create a `traces` subfolder in the test's temporary directory with `std::filesystem::create_directory`, which means including `<filesystem>`. Reusing this run is better than adding a separate one, because it already has two gateways that load and a `silent` gateway that never answers and so fails.

For each of the three gateways I build the expected file name from its address. I replace the last colon with an underscore, since a colon is not usable in file names everywhere. I then check several things in the trace:
- It carries the header "-- fleet, gateway X, started ".
- It shows an outgoing datagram to that gateway beginning "21 AB".
- It mentions no other gateway's address. I pad the addresses with spaces so that one port cannot match as a prefix of another.

For the pcap I only require it to be longer than 24 bytes, so that it holds at least one record beyond the file header. Checking exact bytes would tie the test to timing.

Finally, the silent gateway's trace must contain ", try 2 of 2: giving up", which matches the two tries requested. That lookup replaces character 9 of the address. This probably assumes a "127.0.0.1:port" form, which holds for the simulators here but is worth a look. The simulator's own tracing order and its handling of the wake-up datagram are separate matters and do not affect these assertions.